The tuning panel's status line is given a scale's whole description text, which can be megabytes long. That work is redone on every refresh, even when the text has not changed. Error messages are also squeezed into a fixed two-line box, even when the panel has room below them, as it does when MTS-ESP hides the button row. The status should stay one line and cheap to refresh. Messages should use the space the panel has.

At present refreshStatus hands the label whatever getTuningStatusText returns, every time it is called. A scale's description is a single line of the file and can be huge, so the label is doing layout on text nobody can see. I'll keep the unshortened text in a member, lastStatusText. If the text is the same as last time, the function returns early. Otherwise it shortens the text to one line at messageWidth using the label font from the look-and-feel. That cached result depends on the font, so I have to override lookAndFeelChanged, clear the cache there and refresh.

reportError currently works out how many lines fit from the fixed messageHeight. I'll add messageTop and messageRoom helpers so that reportError and resized agree on where the message starts and how far down it may go. The limit is just above the panel outline, and the room is never less than messageHeight. reportError then calls resized so the label's height follows its text. Tests should check two things. First, an unchanged status text is not shortened again. Second, under MTS-ESP a long message wraps onto more lines without crossing the outline.